Writing a word into a slot, or blanking a slot, runs a full bounds-checked grid lookup for every square, and the generators do this constantly in their inner loops. I want whole-word writes and blanks to cost less while still catching slots that run off the grid.

Today WriteSlotWord and BlankSlot walk the slot one square at a time. For each square they pick across or down and call grid(col, row), which goes through the checked Index. Each slot write therefore pays for the bounds check and the index arithmetic once per square. A word is a straight run inside a square grid, so if its first and last squares are inside, every square between them is inside too. I plan to add a line view to the grid. It checks the first square through the normal accessor and, when the length is more than 1, checks the last square through Index. After that it reaches square i by pointer stride. I considered an unchecked accessor, but that drops the out-of-range guard, and I want to keep it.

The across step is size_ + 2 and the down step is 1. That has to match how Index lays out cells_, so I need to confirm it against Index.

In the callers, a length below 1 returns early so no end square is checked. WriteSlotWord clamps to the shorter of the length and the word, which matches the old loop.

Tests should cover several things:
- Across and down writes land in the same squares as the old per-square loop.
- A short word writes only its own letters.
- A slot whose far end leaves the grid still trips the check.